The player tooltips, both the squad one and the transfer-market one, line up their figures (goals, assists, quote, training, roles, proceeds, market value, salary) using tab-stop positions typed straight into the format strings as raw escape codes. Nothing says what those numbers are for, and the squad tooltip's column has to match the condition and morale lines another screen adds to the same tooltip. The layout should read as named positions: one shared column for the player tooltip and a separate, nearer one for the market. The rendered tooltips must stay exactly as they are today.

Right now Spieler_Hilfetext assembles its tooltip with snprintf-style appends through dazu. Every labelled line carries a literal "^tl0116" between the label and its value: goals, assists, the quote (computed as 100 / a * the league value, and only when a > 0), the training attribute when its index is between 0 and 53, and the "roles:" line. Spieler_Hilfetext_Markt does the same thing with "^tl0097". The 116 and the 97 are bare magic numbers inside escape codes. You only know they are left-aligned column positions if you know the text renderer's syntax.

The 116 is not local to this file. The team screen's help text appends condition and morale lines to the same player tooltip and currently hardcodes the same "^tl0116". If anyone moves one column, the lines in the combined tooltip stop aligning. So the squad tooltip's value column should be a single shared position, SPIELER_HILFE_WERT, used by both places. The market tooltip is a different list whose values sit nearer the labels, so I'll give it its own file-local position, MARKT_WERT, left-aligned at 97, with a comment saying why it differs.

The other screens are moving to Kit_Tabelle_Zeile_Printf, Kit_Tabelle_Zelle_Printf and Kit_Printf_Stelle, which draw directly with column descriptions. I can't use those here. These functions don't draw anything; they fill a caller's buffer that a tooltip renderer later parses as markup. So I still need the escape code inside the string, just produced from the named position. I'll use Kit_Einzug_Bei, as the requester messages elsewhere do, and compute it once per function into a local. Its code string goes in through an extra %s next to each label. I considered keeping the literals and adding a comment, but that does nothing about the two copies of 116 drifting apart.

Most of the care goes into the format strings. Every changed format gains a %s, and w.code has to go in exactly where the old stop sat. In the roles line that is after the colon. In the proceeds, market value and salary lines it is before the "^fb0009" font switch. I'll check the argument order on each call because dazu is variadic and a slip there won't be caught at compile time. The market function's extra leading "^l" when any field is present stays as it is. So do the quote arithmetic and the training bounds. This change is about how columns are named, not about content.

On includes, the file now needs gui/kit.h for Kit_Stelle, Kit_Einzug and Kit_Ausrichtung. SPIELER_HILFE_WERT has to be visible from both this file and the team screen, so it probably lives in a shared header. I still need to confirm which one and that it is defined as left-aligned at 116. While editing the include block I'll also move world/modi.h out of the middle of the screens/season group and into its alphabetical place among the world headers.

For testing, the main thing to pin down is byte-for-byte identical output. For a player with goals, assists, league games, an attribute in training and some role bits, the squad tooltip should match the old string, and the code from the shared position should equal "^tl0116". For the market, check both erloes true and false, a zero and nonzero market value, and training indices 53 and 54 at the bound, and compare against the "^tl0097" output. One more check should confirm that the team screen's appended condition and morale lines still share the column with the lines above them.